When the play view is set up a second time, the sound folder is scanned again and every sound in it is added to the catalogue a second time. A folder that has already been scanned should add only the sounds it did not add before. Otherwise the catalogue fills with repeats, which skews which sounds get played.

Today each call to LoadSounds opens the folder and appends every non-folder entry it finds. A second OnInitialUpdate therefore appends the same three paths again. The existing test even pins this: it expects the count to grow by six and the last path to equal the one three places back. The fix belongs in the loader. It should remember each scanned folder by its canonical path, so that a relative name, the absolute name or a link to the same folder all count as one. For each folder it keeps the set of names it added, and a rescan appends only names not yet in that set. Deduplicating the whole catalogue by string instead would miss the case where the same folder is reached under a different spelling. Keying on realpath covers that.

The test should now say that the two set-ups together add three, not six. The reseed check and the fresh black canvas check stay as they are. The comparison of the last path with the one three places earlier goes away, because there are no repeats left to compare. I probably also want loader-level tests for the link and absolute-path cases.